Today the session tracks the login's outcome as two separate booleans, restricted and assistant, and every window checks them its own way. Menus, toolbar buttons and edit routes can drift apart on what each mode allows. The desk also keeps no count of wrong passwords and has no delay before it answers one. I want the logged-in mode held as one value, with a single question every window asks before it offers or writes something the modes limit. Repeated wrong passwords should be slowed down at this desk, with that wait replaceable in tests.

The Session struct carries restrictedMode and assistantMode as independent bools. Nothing stops both being true, and each caller decides for itself what a flag means. The time clock code takes a bare assistantMode bool into TimeEdit, isTimeLocked and lockedTimeMessage, and windows such as the ledger and family ones test restrictedMode directly. I replace both bools with a single UserMode userMode, defaulting to Unrestricted where the center has no login. I add may(Action), which forwards to mayDo in UserAccess, so the mode-to-action rules live in one table rather than in each window. The menu and toolbar triggers can then refuse a command whose needs the mode lacks. I keep restrictedMode() and assistantMode() as accessors. Turning them into functions means every reader of the old fields must add parentheses, and every writer, mostly tests, must set userMode instead.

I also put a LoginThrottle on the session, plus a waitBeforeAnswer callback. The login window can then delay its answer to a wrong password on a timer, and a test can swap in its own waiter so it does not really wait. TimeEdit and the lock helpers take a UserMode in place of the bool. Tests should pin down that the assistant mode still gets the locked-time message. They should also pin down that the restricted mode can neither delete nor edit ledger rows by any route, and that PIN boxes stay masked there.